Leftover temporary files and folders from earlier runs should be cleaned up the same way wherever they are found. Today only the stale-file sweep of a folder can tell whether a temporary name belongs to a run that no longer exists. Other code, such as the archive members' temporary folders, needs that same judgment without copying it.

Today RemoveStaleTemporaryFiles decides staleness inline for each entry it finds. It reads the owner out of the name with ReadTemporaryOwner. It skips anything written at or after RunStart. It then treats the owner as gone in one of two cases: the process id is our own but RunStamp differs, meaning an earlier process had our id, or IsGone reports the id. The archive-member code is probably moving to "QV#" temporary folders and will want to recognise dead runs' leftovers too. Repeating that three-step test there would let the two copies drift apart.

So I lift the test into one function that takes a name and its last-write FILETIME and returns whether the file was left by a dead run. The sweep then just calls it. The header has to include platform/win32.h, because FILETIME now appears in a declaration. Tests should pin down four cases. A name outside the patterns gives false. A last write equal to or later than RunStart gives false. Our own pid with another stamp gives true. A live foreign pid gives false.